Shutdown can now overlap an abandoned board index build. A build dropped while running may still be inside the Stradis library when the program closes the board. Closing should give such builds a bounded time to finish before the board library is torn down. If one does not end in time, closing should report that and tell its caller.

Today CloseStradisBoard runs GlobalDeInit when the graph type is GRAPH_STRADIS, resets the host and returns nothing. The graph no longer destroys a running index job; destroying it used to stop and wait for it. Instead it hands the job off to end on its own thread, and that thread deletes the decoder settings once the library returns. So nothing at shutdown waits for those threads. GlobalDeInit could then run while one is still inside the library. I will ask the graph to finish its dropped jobs first, outside the graph-type check, so a pending job is not skipped. The wait is capped at 5000 ms, because a library that never returns must not hang the exit.

If the wait runs out, I write to the tech log and also to stderr, since the tech log may not be read at that point. Deinit and the host reset still proceed. CloseStradisBoard now returns whether the jobs ended. Its callers still need a look so they take in the bool. A test should cover both paths. With no dropped job, closing returns true. With a job that ignores stop and outlives the bound, it returns false and logs. The test fixture's teardown already waits on dropped jobs before GlobalDeInit.